The peer-statement handlers (list, generate, confirm, dispute) each build their own JSON payload and Chinese success message and hand back an ActionResult. The statement record type is private to its source file. So other code and tests cannot get typed statements, a statement count or a plain success/failure without parsing JSON and message strings. We want these handlers to return typed data: the list of statements, the number of statements generated, or success/error. The user-facing wording should be decided where actions are exposed, as is already happening for peer transfers, repair orders and trade-ins.

Right now `PeerStatement` and its `ORLU_JSON_FIELDS` declaration sit in the anonymous namespace. `list_peer_statements` pushes each row into a `Json::array()` and wraps it in `ActionResult::ok("", ...)`. `generate_peer_statement` formats "已生成 {} 张对账单" with the count. `confirm_peer_statement` and `dispute_peer_statement` run an UPDATE and return `kConfirmed` or `kDisputed`. Every failure path goes through `ActionResult::failure`. The data and the presentation are wound together in each function.

Because of that, nothing outside this file can name a `PeerStatement`. A caller that wants the generated count has to read it back out of a formatted sentence. The sibling domains are moving away from this pattern: peer transfers and repair orders now return `Result<std::vector<...>>`, and their record structs and success strings are leaving their anonymous namespaces. This file should follow the same shape so the action layer can treat them all alike.

I will take `PeerStatement` out of the anonymous namespace. Its definition and JSON field list probably belong in the shared header beside the other record types, and that placement needs checking. The list handler will return `Result<std::vector<PeerStatement>>`, with errors passed through via `std::unexpected(rows.error())`. Generate will return `Result<int>` holding the count, and its empty-candidate case will use `fail(kNothingToState)` so that message stays with the domain logic. Confirm and dispute become `Status`. Since `db::run` already yields a status, confirm can simply return it. I considered keeping the count message inline at the call site. Instead I will put the "已生成 {} 张对账单" formatting in a small free function here, so the exact wording lives next to the logic that produces the count. `kConfirmed` and `kDisputed` go away from this file, and the action registration has to supply that text. I still need to check where that registration lives.

Behaviour should otherwise stay the same. If the list parameters fail to read, the search still falls back to an empty string, and the ordering by `s.id DESC` does not change. Dispute still fails when its params cannot be read, now by passing the error through `std::unexpected`. The transaction inside generate is untouched apart from returning `made`. An empty result list should still serialize to an empty JSON array once the action layer converts the vector, and I need to confirm that the vector serialization does this. `kConfirmedStatus` (2) and `kDisputedStatus` (3) stay where they are.

Several other places must change with this. The header needs the new signatures and the exported struct. The dispatcher that registers these actions must turn each `Result`/`Status` into an ActionResult and attach the confirmed, disputed and generated-count messages. Any existing callers of the old signatures need updating too. The transfer, repair and trade-in files are going through the same conversion, so the registration pattern should be the same for all of them.

Tests should check the following:
- `list_peer_statements` returns typed records in descending id order and honours the search filter.
- `generate_peer_statement` returns the number of statements created.
- `generate_peer_statement` fails with `kNothingToState` when no completed, unstated transfers fall in the period.
- Confirm sets status 2.
- Dispute sets status 3 and stores the reason as the remark.
- At the action level, the user-visible messages (the count sentence and the confirm and dispute texts) still read exactly as they did before.